With continuous play on, moving from one file in a list to the next leaves an audible gap. The player closes the finished file, opens the next one from scratch and only then starts sound, so albums mixed to run together break apart at every track boundary. When the next file is of the same kind and sample rate as the one playing, it should follow without any gap or added silence, sample for sample. The display should still switch to the new file as usual. Stopping should not leave a half-started follower sounding.

Today PlayFile always takes the cold path. It bumps request_, closes both mp3_ and media_, updates the head and display for the new file, then opens and plays it through the MP3 player or the media player. Nothing can be ready ahead of time, because the close comes first. So however soon the transport calls PlayFile after the end, there is a stretch with no sound: the old pipeline is torn down and the new one has to load, decode and buffer. That is the gap.

The two players are gaining a queue: Queue loads a follower in the background, TakeQueued reports whether that follower has already taken over after the end was heard, and an end notice fires when a file has been heard to its end. The engine has to drive this. I am giving it PrepareNext(file) for the transport to call during the last seconds of a file. The transport side probably uses RemainingMs against a lead time for that, so I also expose RemainingMs and Prepared. For the media engine RemainingMs is Length minus Position. For MP3 it scales the frames left by TotalTime over FrameCount, returning 0 when FrameCount is 0 so nothing divides by zero. SetEndNotice simply hands the notice to both players.

PrepareNext does nothing if the file is already the prepared one. Otherwise it drops any queued follower on both players first, so a changed next row never leaves a stale follower behind. It then gives up while opening_ is set, because a scan is still running, and also for files that are not playable. It only queues onto the engine that is live: an .mp3 goes to mp3_ only when PlayEngine is 0 and the player's state is above 0. Anything else goes to media_ only when PlayEngine is 1 and the mode is Playing or Paused. Crossing engines cannot be gapless, so I don't try.

In PlayFile I check TakePrepared right after the playability test. If either player has already moved onto this file, I must not close anything. I only bump request_ so stale work is ignored, probably. I show the new file and the length for whichever engine is active, since PlayEngine has not changed, and turn the timer on. If the follower was not taken, for example because of a different rate, PlayFile falls through to the normal path, which closes both players. To avoid duplicating display code I split out ShowStarting, ShowMp3Length and ShowMediaLength, and fold StartMp3 into Play plus ShowMp3Length. One thing to keep in mind: PrepareNext chooses by LowerExtension and PlayFile by MediaKindOf. They should agree for .mp3, but that is worth a look.

StopPlayback also has to unqueue on both players. The follower may already be sounding before the transport gets around to taking it, and a stop in that window must silence it rather than let it carry on. The other half of this work lies elsewhere. The transport has to listen to the end notice, hop back to its own thread, and advance the row at once instead of at the next tick. It also has to prepare the next row ahead of time and hold off preparing while it is itself stepping.

The test should play the first of two files of one rate with continuous play on, tick once to prepare, and then hear well past the end. It should pin down that PlayingFile, PlayIndex, the selected row and the now-playing text name the second file. It should also check that the output heard equals the two files decoded separately and joined, sample for sample, for both an MP3 pair and a WAV pair, and perhaps that no long silent run appears at the join.